When a shader path names something that is not a regular file, such as a FIFO or a folder, the shader source load fails with no useful message, and the script then fails to build without saying why. The refusal should be logged as an error naming the reason, so the failure can be traced.

The shader loader in ZRenderer::OpenGLES2 reads a source with ZUtil::TextReader::OpenFile(path)->ReadAll() inside a try. Any std::exception is caught generically, so nothing records why the read failed. Elsewhere in the project, readers that open files by path are being made to refuse non-regular files without waiting on them. The new DataFile tests expect such a refusal to arrive as a ZUtil::DataException naming the file and the kind, such as "not a regular file (a FIFO)". That means TextReader probably now throws this exception, and its what() already carries the reason.

I'll catch ZUtil::DataException ahead of the generic std::exception handler, since the more derived type has to come first to be reached. The handler writes one LOG_ERROR line, "Shader not read: " followed by e.what() and a period, through ZLog::Log, then returns an empty string just as a failed read does today. Other failures keep their current behaviour. I still need to confirm that DataException derives from std::exception, and that the message it produces names the file. A test should check that a FIFO or folder shader path logs this line and does not block.